The `coloropt` and `sorttype` options in `FileOpts` are plain ints whose meaning lives only in comments: 0/1/2 for mono, colour and standard output, and 0–4 for the sort orders. It is easy to assign the wrong number, and tests read like magic constants. These settings should carry named values. The configuration file and the settings dump must keep the same numbers as before.

Today `coloropt` is an int that defaults to 1. The switches `/J` and `/K` set it to 2 and 0, and the negated forms set it back to 1. `sorttype` is handled the same way in `order_switch`. The `NO_COLOR` test in this file lists its expected values as bare 0, 1 and 2. That is why a wrong value slips through unnoticed. I am giving each field a scoped enum with an int underlying type and pinning each enumerator to its old number. That keeps the dump and pre-2.0 configuration files working unchanged. The hard part is `setting()`. It returns `int&` into the struct, and an enum field cannot be bound that way.

A proxy object that converts to and from int keeps the generic SettingField access numeric without weakening the field types. The switch code, the paging tests and the defaults test then need their literals replaced or cast. In this test I replace 0/1/2 with Mono/Color/Stdout and leave the cases themselves alone. An empty `NO_COLOR` still means Color, and a file that sets UseColor still overrides the variable. The test should keep pinning both of those.